The archive writer cannot write to a pipe or any other device that cannot seek. Its positions come from the device, and it seeks back to finish each local header, so streaming an archive fails.

Write failures are also handled poorly. A short write returns FileWriteError without the system's reason. Later writes carry on into an archive that is already broken. A full disk leaves a truncated archive file behind. Bytes still in the file's buffer can be lost at close with no error.

The writer should stream to non-seekable devices, and it should report the device's reason for a failed write. After one write fails, every later call should fail the same way. An archive file the writer created should be removed if the write cannot complete.

Today every record goes straight through `device->write()`, and each caller compares the count with the size it asked for. On a mismatch the caller returns FileWriteError, with no reason, except for deflated data, which reports "Error while writing %1". Positions come from `device->pos()`: `closeArchive` uses it for the directory offset, `writeEntry` for the local header offset and the fit checks. `completeLocalHeader` seeks back to fill in the CRC and sizes, then seeks to the end again. On a sequential device `pos()` does not track what was written and the seek fails, so a pipe gets FileSeekError on the first file entry.

For streaming, I record `device->isSequential()` in `createArchive` and keep my own byte counter. A `position()` helper returns that counter when streaming and `device->pos()` otherwise, and it replaces every `pos()` call. When streaming, every non-folder entry gets the data-descriptor flag, the same way an entry of unknown size already does. `writeLocalHeader` then writes zeros for the CRC and both sizes, including the uncompressed size and the ZIP64 extra field's copy. `completeLocalHeader` returns at once. A folder has no descriptor, and its header already holds its final zeros. Faking seekability with a buffer would defeat the point of a pipe, so the descriptor is the only real route.

All writes go through one `writeBytes()`. It uses `ZipDeviceWrite::writeFully` (probably a loop over partial writes), advances the stream counter, and on failure calls `failWrite` with the device's error string. `failWrite` sets a sticky `writeFailed`, reports "Unable to write the archive: %1", and removes the file the writer created. The flag has to be sticky: once bytes are missing, nothing written later can make the offsets right. `writeEntry` checks `failedEarlier()` first and `closeArchive` checks it after `finishPending()`, and both repeat the same diagnostic, so a caller who keeps adding entries gets a consistent error. The deflate path's line becomes a log line, so the system's reason stays the detail.

Seeks need care too. A `QFileDevice` flushes its buffer before seeking, so a full disk can surface as a failed seek. `seekTo()` treats a file's WriteError or ResourceError as a write failure, and then the caller returns FileWriteError rather than FileSeekError. For the same reason, `finishDevice()` flushes and closes a file device after the records and checks both, because some file systems report lost data only at close. I skip it when an editor is rewriting an archive, since the editor syncs and renames its own temporary file.

Other pieces must follow. The header needs the new fields. `reset()` clears `createdFile`. `createArchive(filename)` must set `createdFile`, and the public close path must call `finishDevice`; both still need a look. `removeCreatedFile` closes the device before removing the file and logs if the removal fails. The parallel writer's bound check should use `position()`, and whether its own writes go through `writeBytes` still needs checking.

The tests should write the same archive with room for n bytes, for every n below its full length, on both a faulty seekable buffer and a non-seekable sink. Each run must end with FileWriteError from close and the device's reason as the detail, and the add call must return Success or FileWriteError. A small filesystem test should check that a full disk removes the created archive. The existing short-write test's expected debug lines change to the reason first, then the file message for deflated data, then the repeated reason when the add itself failed.